When the retrainer trains a new dictionary, it publishes it to the stream before the folder has checked or stored it. A dictionary the folder would refuse can end up on the stream without ever coming into use. The candidate should be checked and stored in the folder first, not yet in use, then published and confirmed, and only then used.

Today the retrainer calls publish first and then compressionReplaceDictionary. The replace step is the first place the candidate is checked and written, so a refusal or a write failure there comes after the server already holds it. My plan is to add the candidate to the folder first under a waiting name, settings.name plus "-" plus nextId, with compressionAddDictionary. Then I publish it and call replace. I can't simply call replace earlier, because that would put the dictionary in use before the stream has it.

The catch is that replace refuses any ID that another file in the folder already holds, so the waiting file would block it. DictionaryStore::replace has to accept a file with the same ID and the very same bytes, and move that file into place instead of writing a new one. On error it must not delete that file. A file with the same ID but different bytes is still refused, so the existing test that reuses the logs dictionary needs altered bytes. I also have to update the header comments.

If publish throws, I remove the waiting file, but only when written is nonzero, since it may have been there already. Tests should pin these points: the promotion does not leave a second copy, the former dictionary is kept as NAME-ID, the new one sits under NAME, and frames written before and after still unpack.